The `qlx --help` text does not show users how to run common import and export commands. Users should be able to copy a working example for each supported import and export format, such as Anki, Quizlet and CSV, including the typical options each one needs.

The help output lists commands and options but probably gives no concrete invocations. Users then have to piece together commands like importing an Anki notes file with a note type, exporting a list for Anki, importing a Quizlet export, or a CSV with custom separators. The fix is to add an examples section to the help text. That text probably lives in the CLI's usage string in another file, which still needs a look. A separate man page or README section would drift from the binary. The help text is what the binary itself prints, so it is the one place a test can check.

The test should run `--help` and check that each example fragment appears. These include `qlx import notes.txt --format anki -o`, `--format anki --notetype Basic`, `qlx export list.qlx --format anki >`, the Quizlet import, `--separator , --row-separator`, `--no-header --item-type`, and the plain `qlx import words.csv -o`. Matching on substrings lets the explanatory wording around each example change freely. Streaming the failing example into the assertion message makes a missing one obvious.